Conversion today happens only on whole decoded UTF-16 strings, and the per-direction code-unit mapping lives privately inside the converter. That blocks a faster block-based path: GBK, UTF-8 and UTF-16 files converted to their own encoding should be processed in blocks, without fully decoding and re-encoding every character. Such a path needs read-only access to what each unit becomes in a given direction, whether it is dropped, and whether a whole range of units passes through unchanged. Results must stay exactly the same as the current in-place conversion, including units that are dropped.

Right now Converter holds two private Lookup structs, f2j_ and j2f_. BuildLookup fills each one, and RebuildLookups runs it from the constructor and from SetTables. Every code unit starts out mapped to itself. The first time a unit appears in the searched table it maps to the unit at the same position in the target table, or it is marked dropped if the target table is too short. Later occurrences of the same unit are ignored. Apply uses a plain substitution loop when nothing is dropped and a compacting loop otherwise. All of this is private, so code outside Converter cannot reuse the mapping.

A block converter that runs GBK, UTF-8 and UTF-16 transcoders directly over raw bytes needs that same mapping. I am making it a public class, UnitMap, and building it in its own constructor with exactly the same rules. It exposes operator[], Drops, DropsAny, data() for raw-pointer loops, and KeepsRange(first, last). KeepsRange returns true only if every unit in the inclusive range maps to itself and none is dropped. That lets a transcoder decide whether it can copy, for example, a surrogate or ASCII range through untouched. Converter gains Map(direction), which returns a const reference to the right map, and the block converter stores that reference. I considered copying the map into each transcoder instead. I rejected it because each map holds one entry per code unit, and sharing one instance keeps it cheap to use from several threads.

Because the members are now UnitMap, which has no default constructor, Converter's constructor initialises both from empty tables. That gives the same identity maps the old RebuildLookups produced on empty strings. SetTables assigns freshly built maps after moving the tables in, and passes tableF_ and tableJ_ in the same order as before. ConvertInPlace takes over Apply's two loops unchanged, using Map(direction). Since the block converter holds a reference, calling SetTables while a block converter exists changes what it sees. Replacing the map by assignment keeps the reference valid, but concurrent use during SetTables would race. That is probably acceptable because tables are loaded before converting.

KeepsRange iterates with a std::size_t counter up to last inclusive, so a range ending at 0xFFFF does not overflow. I should check that callers never pass first greater than last. In that case the function simply returns true, which is vacuously correct but could mislead. The seen vector still has to stay separate from dropped_, so that a repeated unit in the searched table keeps its first mapping.

Tests should pin down several things. A default-constructed converter maps every unit to itself with DropsAny false. Duplicates in the searched table use the first position. A searched table longer than the target marks the excess units dropped, and ConvertInPlace removes them. KeepsRange is false as soon as any unit in the range is remapped or dropped, including at the endpoints. Finally, BlockConverter::Convert output should equal ConvertPlain output for each fused encoding.